The extract summary always uses plural nouns, so it prints things like "1 files, 1 folders extracted" or "(1 existing files kept)". It should use the singular for a count of one, matching the wording of the other commands' summaries, so the one-line result reads naturally.

RunExtract builds its summary by joining std::to_string of extractor.files, extractor.folders and extractor.skipped with fixed words: "files", "folders" and "existing files kept". A count of one therefore comes out as "1 files". The create summary has the same problem, so I want one shared helper, Counted(n, noun), that writes the number and the noun with an "s" added unless n is one. I prefer that to an inline ternary at each call, because the create command needs it for bytes too. The skipped clause still appears only when extractor.skipped is greater than zero, and "existing file" becomes "existing files" correctly.

Counted has to sit somewhere both commands can include it, and it has to take the unsigned 64-bit byte totals that create passes. A test should check counts 0, 1 and 2 for files, folders and skipped files: "0 files", "1 file", "2 files", plus the "(1 existing file kept)" suffix.